The options dialog's window is created after the game window, but SDL wakes its event wait through the newest window. That window must outlive every wait. The dialog's window should therefore exist before the game window opens. The options dialog should otherwise behave as it does now.

Today TOptionsWindow owns its TDialogWindow. Its Open takes the game window's handle as owner, so RunWindowed can only open the dialog after TSdlWindow is up. That makes the dialog the newest window, and SDL uses the newest window to wake its event wait. I want the dialog made first. Because of that, TOptionsWindow can no longer own or open its window. It should hold a reference to a TDialogWindow that RunWindowed creates early, and expose kCaption next to kWidth and kHeight so the caller opens it with the right caption and size.

The owner isn't known at that point, so TDialogWindow::Open drops the owner parameter and a separate SetOwner supplies it once the game window exists. Open also has to start the video subsystem itself, because nothing may have initialised SDL video yet. The destructor then balances that start with a matching quit. TFontRasterizer moves earlier so the font paths are available. The dialog must be declared before the game window in RunWindowed so it outlives every wait, and the failure path should still fall back without a dialog. A test should pin down that the options dialog still shows and takes focus, and that closing it returns focus to the game window through the owner set later.